Running the data tool's install into a data folder that already holds the bank, the skin files or the sound wizard keeps whatever is there. A later release's bank, layout or wizard therefore never reaches anyone who installed an earlier one, unless they delete the file by hand. I want install to update those files when they are still exactly as an earlier install left them. When the user has changed them, or nothing shows that zvx-data put them there, the file should stay and the new version should be written beside it as NAME.new, with a line saying why. Samples should still never be overwritten.

Today the tool's installFile, and SkinSet::install for the skin, apply one rule: if anything exists at the target path, even a broken link, they print "kept NAME" and move on. Otherwise they write the file and print "installed NAME". That rule suits the samples, which users are expected to replace with their own sounds. For the bank, the skin and the wizard it means updates never arrive.

The cause is that the folder holds no record of what was installed. A stale default.fxb cannot be told apart from one the user edited, so keeping both is the only choice that loses nothing. Comparing against the new version alone does not solve this: it recognises "already this version" but nothing else. Overwriting every time would throw away users' edits. So install has to remember what it wrote. I'll keep a manifest in the data folder holding a checksum, a size and a name per file, and compare each target against it. There are four outcomes. A missing file is "installed". A file matching its record is "updated". A file equal to the new bytes is "up-to-date". Anything else is "kept NAME: WHY; the new version is NAME.new". I'll put this in a FileUpdater, drop SkinSet::install, and rewrite the usage text to list the four lines and name the manifest.

The edge cases decide whether the manifest can be trusted. A folder from before the manifest existed has no records. There a file that differs from the new version is kept with "no install of zvx-data recorded it". A second run must say the same thing, so unknown files must not be recorded as installed. A symlink, or anything else that is not a plain file, is kept as "not a plain file", and the link and its target are left alone. The manifest is a user-editable file, so parsing should be strict wherever doubt could make it overwrite something. A duplicate name, a checksum in capitals, a last line without its newline, or a manifest larger than any real one means no trusted record, and the file is kept. A size that disagrees with the file means "you changed it". Lines that are plainly junk, and Windows line ends, can simply be skipped. Names like "../outside" must never be honoured, and must not survive when the manifest is rewritten.

Writes must not leave half-finished files behind. I'll write through a temporary name and rename it into place. A test then checks that no ".saving-" entry remains anywhere in the folder. Once the user deletes a kept file, the next run installs the new version.

For tests, I'll split the old single test. One keeps the sample rule: a replaced sample stays, and a deleted one returns. The bank, skin and wizard lines now read "up-to-date". A second test installs this release, then edits the layout, deletes the background and installs a later release. The later release is the same files with a flipped bank byte and a comment appended to the layout and the wizard. The test pins each line: the layout kept with skin.xml.new, the background reinstalled, the bank and wizard updated, and no default.fxb.new. Putting the layout back as first installed makes it update. A third test covers a folder with no manifest, run twice, plus the symlinked wizard. A fourth test is table-driven over manifest edits and checks both the printed bank line and the bytes on disk.

The skin takes about a second to draw, so I'll build this release's files once, in a static. A small DataFolder fixture will do the first install and write the later release's source.